RegularFile::readAll carries its own read loop. It grows a buffer, reads with pread, retries on EINTR, and catches a file that grew past the limit. This copies what readOpenFile already does for an open, measured file. Two copies of the growth and limit logic can drift apart. readAll should share the common reader and keep its current messages. It should still read the file whole from its first byte and leave the descriptor's position alone.

Today readAll refuses a file whose measured size_ exceeds the limit. Otherwise it sizes a buffer to one byte past min(limit, size_). It then preads from offset `filled` in a loop, doubling the buffer up to limit + 1 and retrying on EINTR. If it ends up holding more than the limit, it reports "is larger than " plus sizeText(limit). readOpenFile handles the same job with a measured size, a maxBytes cap and a FileProblem out-parameter. The catch is that it uses plain ::read, so it starts wherever the descriptor stands and moves it. readAll's pread reads from byte zero and leaves the position as it was. So before readAll can delegate, readOpenFile has to switch to pread at offset `filled`, and its header comment has to say it reads from the first byte and leaves the position unchanged. Its other callers probably don't rely on the old read-from-current-position behaviour, but I still need to check them.

readAll then calls readOpenFile(fd_, size_, limit capped to SIZE_MAX, &problem). The limit is uint64_t and maxBytes is size_t, so without the cap a 32-bit build would truncate it. On failure, a FileProblem::Kind::tooLarge becomes the same "is larger than" text. Anything else becomes because("cannot be read", problem.error). On success, contents is assigned from bytes->view(). The <cerrno> include goes; <cstdint> and <optional> come in. Tests should cover a file exactly at the limit, one over it, one that grows after measuring, and a descriptor whose position has been advanced before the call. After the call the whole file should come back and the position should be unchanged.